Every Qt benchmark executable repeats the same dozen lines in main(): it registers one manually timed benchmark in milliseconds, runs it through the benchmark library, and prints the summary header. Keep the behaviour, but share that code across the benchmarks so they cannot drift apart.

Right now main() in the table repaint benchmark does the whole sequence itself. It registers "table_repaint_third_page_step" with UseManualTime, 10 iterations and millisecond units. It then calls Initialize, and if ReportUnrecognizedArguments is true it returns 1. After that it runs the benchmarks, calls Shutdown, and prints the "Summary (targets in brackets)" header before its own result line. The spaces menu, files scrub and link rows benchmarks contain the same copy, differing only in the name, the function and the iteration count. I will move the sequence into the shared synthbases header, which already holds helpers like supprimerLesBases, as lancerLeBanc. It takes argc by reference, the name, the function pointer and the iteration count.

The helper returns 0 or 1 instead of exiting, so main still decides what to do and keeps printing its result line afterwards. The bad-argument path must still return 1 without printing the header. The header needs the benchmark include. I should check that every other benchmark still compiles, and that the printed output and the exit code on unknown flags stay the same.